The hostile-input test helpers cover text-chunk bombs, deep PNGs, RLE and oversized BMPs, and HEIF, AVIF and lossy WebP files that declare sizes. Several costly shapes of input still cannot be built. There is no honestly large PNG, no BMP with odd channel masks, no HEIC grid of many tiles, no HEIC whose item claims a data length it lacks, no tiny lossless WebP that expands to a huge picture, and no animated WebP with a huge canvas. I want small generators for each, so tests can check how the decoders bound memory and reject inconsistent files.

The helpers already in the file build files that only claim a size. `heifDeclaring` patches the ispe boxes, and `webpDeclaring` writes a lossy frame header that can say at most 16383 on each side. None of them makes a decoder actually produce a lot of data from very little, and none makes the file as large as its pixels. That leaves two behaviours untested: a decoder reaching its pixel budget through real work, and a decoder refusing a file whose container contradicts itself.

For PNG I want the opposite of a bomb: a file of about 3 bytes a pixel, stored and not compressed. Any limit that looks at how far a file expands would then pass it, and only a limit on dimensions or allocation would stop it. I run one patterned row through deflate at `Z_NO_COMPRESSION` once per row, draining through a 1 MB buffer, and finish on the last row. Building the whole picture as one input buffer is the simpler way, but it would need huge memory for large pictures. IDAT is cut into pieces of 1 << 24 bytes. zlib is probably already included because of `pngWithTextBomb`. I still need to check that `<vector>` is included.

The BMP case is small. It is a 4 x 4 picture at 32 bits with compression 3 (bit fields), and the three masks come right after the 40-byte info header. Tests can then pass masks that are zero, that overlap, or that cover all 32 bits. The pixel bytes are left as filler.

HEIF takes the most work. I start from a real tile that libheif writes through `encodeHeif`. That function is getting a bit-depth parameter, so deep tiles are possible too. I copy its ipco properties, mark hvcC as essential, add an ispe for the whole grid, and build a grid item stored in idat. Every tile item is flagged hidden and points at the same mdat bytes. To find the one extent I walk the meta and iloc boxes, and the walk stops with `qFatal` on anything other than a version-0 iloc with one item. Then no test can run against a silently wrong fixture. The offsets and lengths in iloc are fixed at 4 bytes, so the size of the head does not depend on the mdat offset. I build the head once with offset 0 to measure it, then again with the real offset. The grid's size fields are 16 bits, the row and column counts are single bytes less one, and association indices fit in 7 bits. So a caller stays within 65535 per side and 256 tiles per side, and keeps the tile's property count small. A second helper rewrites that one extent's length in place, so the declared data can run past the end of the file.

For WebP I write a lossless stream by hand with a bit writer that fills bits least significant first. Each of the five prefix codes is a simple code with one 8-bit symbol, so each pixel costs no bits at all. A header of a few dozen bytes then stands for up to 16384 x 16384 pixels. The animated file wraps a 16 x 16 lossless frame in VP8X, ANIM and ANMF. Its canvas is a 24-bit size less one, which lets it reach far beyond what the lossy helper can declare.

The declarations and their comments go into the header beside the existing ones. Tests should check that the stored PNG and the grid are refused or decoded within the allocation limit, that an item length past the end of the file fails cleanly without a huge read, that the mask BMP neither crashes nor misreads, and that the lossless and animated WebPs are stopped by their dimensions and not by how small the file is.